Shortcut folder lists for the setup are checked, but two things slip through. A folder element that looks like a macro but isn't one the setup knows (say "#Desktop#" or "#start menu#\Tools") passes the check, and the installed program then quietly creates a folder with that literal name under Programs. Also, folders written with '/' are accepted, yet the program splits folders only at '\', so they come out wrong. The build should reject unknown macros with a clear message, and folders written with '/' should end up as '\' the way installation-directory destinations already do.

Today NormaliseDestination checks a destination name and, for DestInstallDir only, turns every '/' into '\' while walking the string with NextCharacter so it steps over double-byte characters. ShortcutFoldersProblem splits the list at ';' and runs each non-empty element through CheckName with NameRelativePath | NameNoTrailingDotOrBlank, but nothing rewrites its separators. Its only job is to report problems, so it cannot change the text. A "#...#" element is just a name to CheckName, and per the program's rules it counts as a macro only when it is the whole element. Anything else starting with '#' becomes a real folder.

I'll move the slash loop into a helper, UseBackslashes, and keep the note that '/' is never a trail byte, so both callers share one code-page-aware walk. For the folders I'll add NormaliseShortcutFolders. It runs ShortcutFoldersProblem and rewrites slashes only when the list is clean, matching the "problem first, then normalise" order of NormaliseDestination. I'd rather not make ShortcutFoldersProblem mutate its const string; a separate step keeps the pure check reusable.

For macros, IsUnknownMacro flags an element that starts with '#' and has another '#' after it, unless the whole element, lowercased in ASCII, is "#start menu#" or "#startup#". That means "#Start Menu#\Sub" is rejected too, and the message says each macro must stand alone between the ';'. An element with a single '#' (say "#1") is left to CheckName as an ordinary name. The lowercasing touches only A–Z bytes, so lead bytes of double-byte text are not corrupted, and the check runs before CheckName so the macro message wins. Whether the program's own macro match ignores case is not settled by anything I have, and I still need to confirm it.

Callers that use ShortcutFoldersProblem on a value later written to the setup should probably switch to NormaliseShortcutFolders, and I still need to look at where that happens. Tests should cover: unknown macros and macros with a suffix are rejected; both known macros in any case pass; "a/b" becomes "a\b"; a list with a problem is left unchanged; and a double-byte name whose trail byte looks like '\' or '#' is handled correctly.